When a user without transfer permission opens the storage-location transfer dialog, the "no permission" warning pops up while FormShow is still running, before the dialog is even on screen. The warning should appear only once the dialog is actually visible, while still coming before the user fills it in. The scripted modal tests also need to handle that warning reliably.

At the end of FormShow, TfTransferenciaLocaisArmazenamento focuses neQtdade and then, if PodeTransferir() is false, calls Mensagem with kSemPermissao right away. That opens a modal box inside the show path, before the dialog is painted. It also probably gets in the way of the test harness, which now uses a ModalScript whose on() callback acts on the window once it is up. A modal message nested inside the show path can come before that callback runs.

I plan to defer the warning with QTimer::singleShot(0, this, …), so it fires on the next event-loop pass, once the dialog is up. Because the callback is bound to `this`, it does not run if the dialog is destroyed first. I still check isVisible(), because the dialog could be closed before the timer fires. I wrap the call in kovrel::ui::guard, probably so an exception there does not leak out of the event loop. The write path still refuses the transfer on its own, so the earlier warning is only a courtesy. A test should check that the warning message appears exactly once, after the dialog opens, for a user without permission.